The test harness can only start one kind of XMPP server: the helper that runs a throwaway prosody owns the option set, the start/stop/kill/restart contract and the process plumbing, and the raw test client is written against it directly. We want to run the same tests against other XMPP server implementations without copying that code. Every server helper should offer the same operations and the same options, and test code should be able to take "a server" rather than prosody in particular. Prosody's current behaviour must not change.

Today the prosody helper class does everything itself. It declares a nested Options struct with streamManagement, archive, stanzaSizeLimit, conference, vcard, archivePageSize, httpUploadLimit, httpsUpload and externalServices. It offers two Start overloads, because a default argument cannot name the still-incomplete nested Options. Register, Stop, Kill, Restart and the accessors (Port, HttpPort, Domain, CaFile, Folder, Error, Log, Pid) are all non-virtual. The implementation file holds the generic process helpers in an anonymous namespace: ReadText, WriteText, FreePort, PortAccepts, Spawn with PR_SET_PDEATHSIG, and WaitFor. The raw client's Connect takes a const ZELProsodyServer&. A second server cannot be added without duplicating all of this, and the client could not connect to it.

I will pull the contract into an abstract base that both prosody and any later server derive from. The base carries the options and the documentation that holds for every server. The prosody class keeps only what is specific to prosody: the 20 s start wait, the retry twice with another port when one is taken meanwhile, SIGTERM with a 10 s grace before SIGKILL, the prosodyctl registration command, and "Failed to open server port" as the sign of a refused port. The option comment becomes a mapping from each option to the prosody setting it drives: mod_smacks, mod_mam, c2s_stanza_size_limit, the muc component and its room defaults, mod_vcard, max_archive_query_results, http_file_share and external_services. That documents the translation without repeating the meaning. Options keeps its name inside the class, probably as an alias of the shared options type, so existing callers that write ZELProsodyServer::Options still compile.

Each override gets the override keyword, and the destructor does too, since the base needs a virtual one to be deleted through a base pointer. Name() returning "prosody" lets test output say which server failed. One detail needs care. Overriding Start(const Options&) hides the base's no-argument Start, so a using-declaration has to bring it back into scope. Otherwise server.Start() would stop compiling for prosody users. The accessors become virtual, and all but Log stay inline and just return members.

I considered a template parameter on the client and tests instead of virtual dispatch. A runtime interface is simpler here. Test code can hold a pointer to the base and pick the server at run time, and the cost of a virtual call is irrelevant next to process startup.

The process helpers move into a shared unit so the next server can reuse Spawn, WaitFor, FreePort and the rest. This file then drops its socket, fcntl, prctl and unistd includes and the command timeout, and pulls in the helpers with a using-directive. The raw client forward-declares and includes the base, and Connect takes the base reference. It only uses Domain, Port and CaFile, which the base provides. Other users of the prosody class probably keep working, but they still need a look for places that should take the base instead.

Tests should pin down that every existing prosody scenario behaves as before: the default Start, Start with options, Restart after Stop or Kill, and Register before and after start. The raw client should connect through a base reference, and Name() should report "prosody". A test that drives the server only through the base pointer will catch a missing override or a hidden overload.